The test fixture types that describe what goes into a generated archive or journal file are called ArchiveSpec and JournalSpec. Readers take "spec" to mean a specification or a test, not file contents. These structs should be named for what they hold, the archive or journal content. All test code, including the journal export tests, should use the new names consistently so the fixtures read clearly.

In the journal export tests, the ThreeEvents helper builds a fixture::JournalSpec with three events and one channel entry, stores it in a local named spec, and returns it. ProgressAndFailures builds a fixture::ArchiveSpec for "a.rad" and passes it to WriteArchive. The fixture structs are being renamed to ArchiveContent and JournalContent, and the shared ExportTest helpers WriteArchive and WriteJournal are moving to the new types. This file has to follow or it will not compile. I also want the local variables renamed from spec to content so the word "spec" does not linger in the code.

Nothing about behaviour changes. The event tuples, the channel entry {1, 7, "T;1"}, and the archive revisions and segments stay exactly as they are. The only side effect of the longer variable name is that the event list's continuation lines need re-indenting to stay aligned. I am adding no new tests. The existing expectations, such as the kJournalWriter error code and the non-empty error message, should still pass unchanged. That confirms the rename is purely mechanical. Any remaining references to the old names elsewhere in the project still need a search.